The command-handler source has grown hard to read. Besides the handlers it holds the rules for confining client file names to a folder, binding client text into SQL, building log-only copies of the login and version SQL, and a thin XML-escaping wrapper. Every error path also repeats the same two steps: write a log entry, then send the E reply. The handlers should read as handlers. The shared rules should live where other code and tests can reach them directly, and the error path should be written once. Clients and the log must see exactly the same texts, numbers and connection behaviour as today.

Today each handler reports a failure with a WriteLog call followed by a SendReply with rcError, passing the same text and error number to both. Where the log needs more detail, it gets a longer block, for example the path and the refusal reason in CmdGetFile and CmdPutFile, or the requested database name in CmdSetDatabase. The reply still carries only the short constant. Every catch block but CmdPutFile's repeats WriteLog(PeerIP, what, ErrorNoOf) and SendReply with the same values. ReadRequest in the frame layer does the same for kLengthError. Because the pair is copied everywhere, nothing stops one half from drifting from the other.

I plan to add two ReplyError members next to SendReply. The first takes the log heading, the reply text, the error number and an optional log error block. When that block is empty the reply text is logged, so the common case stays one call. The second takes a std::exception and logs it under the peer address with ErrorNoOf, which the reply carries as well. I will keep both as plain wrappers around WriteLog and SendReply, not fold them into SendReply. That way the log limiter and HideServerPaths still apply exactly as before, and the connection stays open. Callers that disconnect afterwards, such as the kConnIDError branch and the oversized-frame case, keep their own Disconnect calls.

One edge case is CmdPutFile's catch block. It deliberately logs and replies with error number 0, not ErrorNoOf(e). It must therefore use the four-argument form with 0, not the exception overload, or the reply number would change. The extended log texts have to pass through the optional argument exactly as they are built now, with the same "\r\n" separators and wording. The replies must stay the bare constants.

The helpers are a separate job. ClientPath is the folder-confinement rule for GetFile and PutFile. BindClientText, together with Utf16LeOf and the NUL-byte refusal, is how login and version text reaches the statement as wide-string parameters. These are rules worth testing on their own, so I will move them into service/clientpath.h and service/clienttext.h and include those headers here. That also lets this file drop the filesystem and cctype includes and the fs alias. The XmlEscape wrapper only forwarded to EscapeXml, so CmdUserList can call EscapeXml directly. LoginSQLForLog, VerSQLForLog and the XmlEscape declaration leave the middleware header. I still need to check whether anything else calls the two log-SQL functions. If so, they probably belong with the client-text code; if not, they can go, and any tests of them must follow. The clientdb.h include moves to database/backends, so I need to confirm where that header now lives.

A few other places have to follow along. Tests that link against these helpers must include the new headers. Any code outside this file still using XmlEscape needs switching to EscapeXml. ReadRequest should use ReplyError for the length error, passing the length-suffixed text as the log block and the bare kLengthError as the reply.

Tests should check the following. Each error branch still produces exactly one log entry and one E reply with the same text and number as before. The log block differs from the reply where it did before, as in the bad-file-name, missing-file, empty-file and too-large cases. The exception path uses the peer address and ErrorNoOf. PutFile's write failure still replies with number 0. ClientPath keeps refusing absolute names, drive letters, ".." parts, NUL bytes and names that resolve outside the folder. BindClientText keeps refusing a NUL byte and leaves unmatched parameters NULL.